When a response body with no announced length crosses the caller's maximum body size, the failure should say it hit the size limit. Today the wording can come out differently, depending on where the crossing falls relative to the reader's buffer. Callers and users need the limit named every time.

When the reader's buffer fills, libcurl holds the next piece and the transfer is paused. On the next call, CurlClient::read resumes the transfer with curl_easy_pause(CURLPAUSE_CONT), which usually delivers the waiting piece before it returns. If that piece is the one that crosses maxBodyBytes, the write callback aborts the transfer and curl_easy_pause returns the error. read then calls finishFailed with the bare curl_easy_strerror text. That drops the failReason our callback set, which is the text that names the size limit. The path through pump already handles this correctly: finishWith picks failReason first, then the proxy's refused tunnel, then errorBuffer, then libcurl's message.

So I will move that logic out of the anonymous namespace as finishTransfer, declare it in the header, and call it from both places. That is better than copying the choice of message into read.

The test streams 1 MiB with no Content-Length, so only the data that actually arrives can cross the limit. It sets limits at the 64 KiB piece boundaries and just past them (65'536, 65'537, 131'073), plus a value in between and one beyond. For each limit it expects "size limit" to appear in the error.